The elongation messages for outer sealings show their limits with different precision. The error reads "< 0.35 %" with two decimals, while the warning reads "< 0.5 %" with only one, and the measured value before it follows suit. Both elongation lines should use two decimals, so the warning reads "< 0.50 %". Then the two messages look alike and compare easily. Each message should still show extra decimals whenever the value and the limit would otherwise print the same.

Today ValueAgainstLimit starts at the caller's `decimals` and keeps adding decimals, up to kMostDecimals. It stops before kMostDecimals only once the limit written at that precision WritesExactly and the value no longer ReadsAs the limit. The elongation checks both pass 1. For 0.35 that forces a second decimal, because 0.35 cannot be written exactly with one. For 0.5 one decimal is already exact, so the warning stays at "0.5". The exactness rule is what produces the mismatch: the precision of a line depends on the limit's digits and not on what the message is about.

I will drop the exactness condition, so the loop only widens while the value and the limit print alike, and raise the starting precision to 2 for both elongation calls. The other way, keeping the rule and special-casing 0.5, would keep precision hidden in the limit's digits. It is better for the caller to state the base precision outright. The cost is that a limit needing more digits than a caller asks for will now print rounded. So I still need to check every other caller of ValueAgainstLimit and confirm its `decimals` is enough for its limit. I also need to see whether WritesExactly is still used anywhere else. The doc comment changes to match the new rule, and the clause about a value rounding to zero keeping its sign stays. The tests should pin the warning as "% < 0.50 % bei 30" and keep the error at "% < 0.35 % bei 60", with the negative value still starting "-0.".